When the document shown in the full-screen preview is closed, as happens when quitting (documents close first), the full-screen panel should not outlive it, and the closed document window must not come back. Otherwise the quit's later closing of remaining windows can find something still shown. Closing the panel itself should still be accepted and leave its document window visible.

The full-screen preview panel keeps a pointer to the document window it shows. Leaving full screen, by the same command or by Escape, hides the panel and probably restores the document window. My guess is that when the document itself is closed while shown full screen, the panel stays up or the usual "leave full screen" path shows the window again. A quit then finds a shown window after the documents are closed, and the closed document reappears. I still need to check how the panel learns of the closing. I also need to check whether the panel, or whatever owns it, reacts to the window being destroyed or only to an explicit exit. The fix should tear down full screen when the document closes, clear the panel's documentWindow, and skip showing the window again in that case.

The test opens a window, enters full screen, and closes the window without asking. It then checks that the panel is hidden and that documentWindow() is null. It holds a QPointer to the window, because the closed window may already be deleted. The check passes if the pointer is null or the window is not visible. A second part makes sure an ordinary panel close() still returns true, hides the panel, and leaves the other document visible, so the fix does not break the normal exit.